Saving preferences can corrupt the file when a text setting, such as the recent output folders list, contains carriage returns or newlines. The rest of the text is read back as new lines, so it can inject groups or override keys like General/CFG. Every value should stay on its own single line.

Right now AppendSetting passes SettingValueText(s, key) directly to AppendLine after "key = ". Any '\r' or '\n' inside that text ends the value line early. Whatever follows is then parsed on load as more lines of the file, possibly a "[General]" header or a "CFG = 3" entry that overrides the real one. The narrowest fix is to make a copy of the value text and replace every '\r' and '\n' with a space before appending it. A CRLF pair therefore becomes two spaces. I prefer this to dropping the characters or escaping them, because the reader would need matching unescape logic, and the written value stays readable.

The test should put "\r\n[General]\r\nCFG = 3\n" inside recentOutFolders. It should then check three things: the saved value comes back with spaces in place of the breaks, General/CFG keeps its real value of 19, and the number of groups still matches kSavedLayout.